The struct describing an option a bmptool subcommand accepts is named OptionSpec. That name reads like a parsing detail, not "an option this command takes". Rename it so declarations in the command table, brightness and the argument splitter say plainly what they hold. Behaviour must not change.

OptionSpec is the struct that holds a long name like "--jobs", an optional short letter and whether a value follows. It is used in several places. The command table in this file has a span of them per Command and the small kJsonFlag, kGrayFlag and kKeyOption arrays. The brightness code has its kBrightnessOptions array and the BrightnessOptions() accessor. SplitArguments and its ArgumentSplitter take them too. Inside the splitter, locals and parameters are called spec, which keeps the "spec" wording alive. I'm renaming the type to CommandOption, and the splitter's locals to option, so every use matches. A type alias kept beside the old name would leave two names for one thing, so I'm doing a clean rename instead.

This is purely mechanical. Field names, default member values, the aggregate initializers and the error messages all stay as they are. Everything else needs a rebuild, and I should grep for any leftover OptionSpec, probably in tests too. Existing SplitArguments tests should pass unchanged. No new test is needed beyond a successful compile.